Right now a caller can read an external gzip tar archive without setting any size limits. The limits then default to the largest possible value, so an entry header that claims a huge size gets allocated for. I want every reader to state its own bounds. Very large entries within those bounds should also inflate correctly.

Today `TarLimits` default-initialises `max_entry` and `max_total` to `std::numeric_limits<std::uint64_t>::max()`. A call like `read_tar_gz(gz, {}, visit)` therefore accepts anything the archive headers claim. I plan to remove the default member initializers so callers must choose their limits. That also lets the header drop `<limits>`. One thing to note is that `{}` still compiles, and with no initializers it value-initialises both fields to zero. So any call sites that pass `{}` change meaning rather than fail to build, and they all need a look. In the tests I am adding a `kLarge` constant of 1<<30 per entry and 1<<32 in total. It becomes the default for `visited` and is passed explicitly in `AFailedVisitEndsTheWalk`.

Allowing a total above 4 GiB exposes a problem in the inflater. zlib counts `avail_out` as a 32-bit `uInt`, but `room` is computed as a `std::size_t` and then cast. A want larger than what `uInt` can hold would be truncated. I am capping `room` at `std::numeric_limits<uInt>::max()` so that big wants are filled over several rounds. A test should confirm that the default-limit reads still visit every entry and that a failed visit still ends the walk.